On the disk page, every disk the program cannot open gets the same note, MSG0221, which tells the user how to reach disks as root. The Scan and Create Image warnings show that same note. This is wrong when the system refuses the disk even to root, for example because of a container, a security module or a program holding the disk, and also when there is no medium. In those cases root is already running the program, or being root would not help. The page and the warnings should then give the system's own reason for that disk and not tell the user to start as root.

Right now the disk page handles unreadable disks in one fixed way. `BuildDiskList` adds each disk from the unopenable list as a greyed row with `readable = false`, sets `any_unreadable`, and shows `DiskAccessNote`. That note is the text `Msg("MSG0221")`, set in `Relabel`. `OnScan` and `OnCreateImage` show the same MSG0221 in a warning box when a non-readable row is chosen. The note never looks at why the open failed. So when the program already runs as root, or the device has no medium, the user is still told to start it as root, which does not help.

The disk layer now gives each `UnopenableDisk` a `reason` in the system's own words and an `as_administrator` flag. It also has `RootWouldOpen()` and `RefusedToAdministrator()`, which the command-line listing already uses to pick among three messages. I want the GUI to follow the same split. `SourceRow` gets a `refusal` string, filled with "/dev/<name>: <reason>" only when root would not open the disk, and a `refused_to_administrator` flag. A single `AccessNoteFor(row)` returns MSG0221 when `refusal` is empty. Otherwise it fills MSG0224 (refused to root) or MSG0225 (any other non-root cause, such as no medium) with the refusal. Both of those message ids still need entries in the catalogue for every language. One helper that works on a row keeps the page note and the two warning boxes from drifting apart. Testing `readable` alone is not enough, because that flag is false whatever the cause.

The note on the page is a single label, but several disks can fail for different reasons. I plan to make it describe the first unreadable disk in the list and remember that row as `note_row_`. Each warning box then gives the reason for the disk actually chosen. I reset `note_row_` to a default `SourceRow` at the start of `BuildDiskList`, so a rebuild does not keep a stale refusal. A default row has an empty refusal, so with no unreadable disk the note falls back to MSG0221. It is hidden in that case anyway.

`Relabel` must use `AccessNoteFor(note_row_)` and not the fixed message. Otherwise a language switch would put the root advice back. `BuildDiskList` has to set the text itself after the rows are built, because the row it describes is only known at that point. The header also needs the new members and their comments.

A test should run as root with the refusal shim preloaded, using a loop device that is refused with EPERM. It should check that the disk row has no children, that the note is visible and contains "Operation not permitted" rather than the MSG0221 text, and that Scan on that row gives exactly one box. That box should name "/dev/<loop>: Operation not permitted" and not mention sudo. If the shim is missing, the test is not root, or there is no loop device, it should skip instead of fail.